Text typed into an EditBox, and its placeholder, begins flush against the left edge of the box's frame. Nothing stops it where the box ends, so a long string runs past the right edge and draws over whatever lies beside the box. The text should keep a small inner margin from the frame on the left and right, and anything longer than that inner area should be cut off at the box rather than spilling out. Separately, enabling a glow on a ui::Text should refresh the widget's size the same way that enabling an outline already does.

Right now the EditBox constructor makes _label and _placeholderLabel directly as protected children of the box, each anchored at (0, 0.5). onSizeChanged places both at x = 0 and half the content height. So the text touches the left edge of the frame, and nothing bounds how far a long string can reach on the right. A label is only as wide as its content, so the box has nothing that would clip it.

To fix this I'll put the two labels inside a ClippingRectangleNode that the box owns as a protected child, in the same slot the labels used before, with z 1 and tag -1. I'll keep it in a new member, _textClip, and declare it in the header along with a forward declaration of the class. I create it in the constructor, so it exists before any resize happens, just as the labels already do. That matters because onSizeChanged will use it without a null check. The padding is a single file-local constant, kEditBoxPadding, set to 4.

In onSizeChanged the clipping region becomes Rect(pad, 0, width − 2·pad, height), and both labels move to x = pad. I clamp the width with std::max(0, …) because a box narrower than twice the padding would otherwise produce a negative rect. I prefer this to the alternatives the code suggests. Shrinking the label's dimensions would wrap or ellipsize the text, not clip it. Trimming the shown string myself would mean measuring glyphs. Clipping keeps the labels as they are and just bounds what gets drawn.

The glow part is small. Label::enableGlow now calls updateContent, and the label may resize for effects, so Text::enableGlow should call updateSize like enableOutline and disableEffect already do. Otherwise the widget's size goes stale.

Tests should check the following. Both labels sit at x = 4 after a resize. The clip region equals the padded inner rect. A box 6 wide gets a zero-width region, not a negative one. A string wider than the box does not draw past the right inner edge. A Text's content size is refreshed after enableGlow.